The tests reach into the main window's public members to find toolbars and the status bar. They use `window->Toolbars->tbrInsert`, `Toolbars->tbrFormat`, `Toolbars->tbrFile`, `Toolbars->cboFind` and `window->StatusBar1`. This ties every test to the window's internal layout. It also keeps those members public only so the tests can get at them.

The main window should hide these parts. The tests should still be able to find a toolbar by its object name, reach the toolbar helper, and read the status panels, all without depending on public data members. Each test should check exactly the same behaviour it checks now.

Today the hyperlink tests, like the list, format and startup tests, get at UI pieces by walking the window's public members. Examples are `s.session.window->Toolbars->tbrInsert` when asking `s.toolbarButton` for "Hyperlink" or "Anchor", and `s.session.window->StatusBar1->Text(4)` when checking the caret's line. The main window is being reshaped so that `Toolbars` and `StatusBar1` are no longer public fields. Access goes through `toolbars()` and `statusPanels()` accessors instead. Every test that touches the old fields has to move along with it, or the build breaks.

There are two ways to replace the toolbar pointers. One is to expose each `QToolBar` through its own accessor. The other is to look the bar up by object name. The find test already does `session.window->findChild<QToolBar*>("tbrFile")`, and there is a `Gui::child<T>(parent, name)` helper. So I'll use `Gui::child<QToolBar>(*s.session.window, "tbrInsert")`. This finds the bar the same way a user-facing test would, and it doesn't force the window to publish every bar. The status bar is different. It is a custom panel object with `Text(n)`, not a plain Qt widget, so an accessor such as `statusPanels()` fits better than a name lookup.

Edge cases: the lookup only works if the bars keep the object names "tbrInsert", "tbrFormat" and "tbrFile", and if the find box is named "cboFind". I should confirm that the window sets those names. If a lookup fails, `Gui::child` probably fails the test loudly rather than handing back null, but that is worth checking. The status line check in the style-block test uses `QTRY_COMPARE` and has to stay that way, because the panel updates after the caret moves.

Nothing a test asserts should change: the same buttons are enabled, the same tags are inserted, and the same "Line:" text appears in panel 4. A test run after the switch should pass unchanged. That proves the name lookup reaches the same toolbar and that `statusPanels()` reports the same panel text as the old member did.